When an arc is drawn inside a plain group nested within the group that holds one of its places, the checker should still treat it as the arc joining that place, the same as if the drawing were flat. Nested plain groups must not change which arc connects to which place. The net should be recognised as a Petri net, with one arc and no findings.

The existing tests on the model cover composites and places in a group, such as a start place after a transition. There is no test for an arc that sits one level deeper than its place, inside a plain group nested in the place's group. Plain groups are meant to be transparent: members lie where the page puts them. The arc's end positions probably have to be mapped through every enclosing group before the checker matches them against the place, not just through the innermost group. I am not certain the current resolution handles this correctly, so I want a test that pins it down.

I build an outer group and an inner group that both span the page from its origin, so that no coordinate offset clouds the result. Place p1 goes in the outer group, t1 sits at top level, and the arc joining p1's east side to t1's west side goes into the inner group, reached with part(outer, 1). After check(), the holder must be a Petri net with exactly one arc and no findings.